The custom setup page handles uninstall badly. It opens with rows already ticked, the same as for an install. Locked rows cannot be unticked. Not-installed products can be ticked for removal. Ticking the base product is refused even when nothing else installed depends on it. Going Back with an empty or invalid choice shows an error and stays put, so the fast button on the previous page becomes unusable. Choices made on earlier visits are never cleared, and the folder picker opens away from the current path.

Uninstall should start with nothing ticked. Only removable products should be tickable. Back should always work.

Today `FillRows` ticks each row through `InitialRowCheck` whatever the operation. `OnItemChanged` forces every locked row back to checked, even during an uninstall. So an uninstall opens with a selection the user never made, and some rows cannot be unticked at all. `CollectSelection` then refuses any uninstall whose ticked rows include a row of type "1". That row is the base product. The check ignores whether any other installed product still needs it, so removing the base on its own is blocked for no reason. Nothing stops a not-installed product from being ticked either.

For uninstall I want the user to name what goes. Rows therefore start unchecked, and the locked-row override applies only to install and repair. The rule for what may be ticked belongs in the core rules header next to the other setup rules, not in the widget. I'll add a small per-row record there holding installed, is-base and ticked, plus a predicate that decides from the whole list whether row i may be ticked. Keeping it a pure function over plain values lets it be tested without Qt.

A page-side step, `SettleUninstallTicks`, builds that list from the tree. It unticks any row the predicate refuses and greys its name. An installed base that is refused gets a tooltip saying another installed product needs it. It runs at the end of filling and on every item change. In `OnItemChanged` the selection has to be rebuilt after settling, not during the first loop, or it would still hold rows that were just unticked. The predicate reads the current ticks, so whether the base is allowed probably depends on what else is ticked. I need to confirm that it behaves sensibly as the user ticks and unticks the dependents.

`CollectSelection` gets split into two parts. `SelectionFault` returns the message, or an empty string, and fills `selection_`. `StoreSelection` writes the choice into the handler. The base-product message now fires only when the predicate refuses the ticked base. Settling should already have prevented that, so this is a second line of defence. `StoreSelection` must first clear every package's selected flag. As things stand, a row ticked on an earlier visit and unticked later stays selected in the handler.

`OnBack` should never refuse. Its button on the earlier page promises the fast path, and a message box on the way back is hostile. If the choice is clean I store it. If not, I mark every package selected again, which is the handler's default, and still hand over the path. I also want the folder picker to open at `destPath_`. That means a third start argument on `env_.browseFolder`, so the real picker and the test environment both have to change to match.

Tests should cover the following cases. An uninstall opens with nothing ticked. A not-installed row cannot stay ticked and shows greyed. The base can be ticked and collected when it is the only installed product, but is refused while another installed product remains unticked. Back with nothing ticked still emits `backRequested` and leaves every package selected. Collecting twice with different ticks leaves only the second set selected. The picker is opened at the current destination path.